The test frames for the sampler tests sit in an ordinary heap vector. If the AVX2 gather loop, or any other sampling path, reads a few bytes past the last texel of the last stored row, nothing fails. The stray bytes are just padding or heap memory, and the test can still pass. I want the test frame built so that any read past the end of the frame's last stored row faults right away. An off-by-one or an over-wide vector load at the frame edge should then fail the test loudly instead of passing by luck.

Today TestFrame fills a std::vector<uint8_t> of span * height bytes with 0x5a. It writes TexelValue into each row, top-down or bottom-up, and points a FrameView at the vector. The span is width * 4 + 6, so even the last stored row carries 6 padding bytes after its texels. The vector's allocation may also have slack after it. A loop that loads 16 or 32 bytes at once near the final texel reads garbage instead of crashing. A boundary bug there would go unnoticed.

My plan is to mmap an anonymous region whose length is the used bytes rounded up to a page, plus one extra page, and then mprotect that trailing page to PROT_NONE. The frame's base is placed so the used bytes end exactly at the guard page. The used size is span * (height - 1) + width * 4, not span * height, because the last stored row's padding is exactly the slack I want gone. The leading slack at the start of the mapping is harmless; it is only underruns before the base that a crash would not catch. The vector can't give page alignment or a guard page, so I use raw mmap. Because TestFrame now owns a mapping, it needs a destructor that calls munmap. I also delete copying so two objects never free the same mapping. I'll make it a class with view public and the pointer and length private. I'll check the mmap and mprotect results with EXPECT rather than ASSERT, because ASSERT can't return from a constructor. The new includes are sys/mman.h and unistd.h for sysconf. memset is used, so I should check that cstring is already included.

With flipped frames, the last stored row is the image's first row. The guard therefore catches overreads at either end of the image, depending on orientation. The existing tests should now crash if the AVX2 path reads past the last texel.